Several test suites and the reliability bench each keep their own copy of the same loop. The loop runs a PhaseChain to its end and does every step's work on a fresh thread, the way the window's worker does. Some copies add their own per-step counters for hooks. I want one shared way to run a chain like this, with optional hooks before or after a given step, so every test runs chains the same way.

Today `Bench` has a private `runChainOnThreads` that it uses in `runSafeOps` and `runDoubleRead`. It calls `runChain` with a callback that starts a `std::thread`, runs `step.work()`, joins, and returns the result. The MEC16 safety, MEC16 double-read, ITE safety and EDID safety tests repeat that body. Three of them also count steps by hand, and each counts differently. EDID calls `beforeWork(works)` before the step and then increments the counter. MEC16 double-read increments first and fires when the counter reaches 2. ITE fires `meddle()` after the join, using `works++ == meddleAfter`. I will move this into a shared test-support header under `tarvex::test`. It takes the chain, an optional before-hook and an optional after-hook, and both hooks get a zero-based step index. That covers all three uses without special cases.

Moving to zero-based indexes means the MEC16 double-read check becomes `n == 1`. The ITE hook must still run after the join and before the result goes back. Because the bench no longer starts threads itself, it can drop `<thread>`. A small test of the helper should pin four things: both hooks run on the calling thread in that order, the indexes start at 0, the work runs on a different thread, and `runChain` still receives each step's result.